Two gaps remain in how the program deals with the user's folders. When the private channel folder cannot be set up, a second copy may start beside the first. When `--quit` cannot reach a running copy, it still reports success. Both should be fixed so that one copy per session runs and the user is told truthfully when it cannot be reached.

A related gap: if `HOME` or an `XDG_*` folder variable names a path that is not valid text in the system's encoding, the program quietly uses a different folder and loses its settings. It should refuse to start and explain why.

Right now `claim_single_instance` builds a `ChannelFolder`, which opens the channel folder under `trusted_runtime_folder()` or, failing that, `cache_folder()`. If that fails, the claim returns `Claim::unavailable`. The caller probably lets a copy run on `unavailable`, so in a session with no usable channel folder, each start runs its own copy. Nothing else can serve as the lock, because the lock is tied to that one folder.

I want a chain of fallback folders. The first choice is still the channel's own folder. Next comes the base folder that should have held it. The last is `HOME`. Each of these belongs to the user and stays the same for every copy in a session, so an exclusive `flock` on any of them still leaves one copy running. I'll move the base choice into `channel_base()` so `ChannelFolder` and the fallback both use the same rule. Each fallback is opened with `O_NOFOLLOW | O_DIRECTORY` and then checked with `fstat`. If its owner is not `geteuid()`, I skip it, so I never lock a link or another user's folder. A path that does not start with '/' is skipped too. That covers an empty or relative `HOME`.

Because `open_claim_folder` hands back a bare descriptor, the claim now has to close it itself when `flock` fails. I read `errno` before `::close` so that `EWOULDBLOCK` still tells `held_elsewhere` apart from `unavailable`.

For `--quit`, the program needs to tell two cases apart: no copy is running, or a copy is running but not answering on its channel. The simplest test that changes nothing is `claim_held_elsewhere`. It opens the same claim folder and tries `LOCK_SH | LOCK_NB`. A shared lock is refused only while some process holds the exclusive claim, and closing the descriptor drops it straight away, so the probe never interferes with a later start. The single-application code probably calls this to produce `Answer::unreachable`, and `main` then prints that the copy cannot be reached and exits with failure. I still need to check that the header declares both new static members and that the `QString` argument matches the existing signature style.

For the folder names, the toolkit decodes an environment path and encodes it again. If the bytes do not survive that round trip, the files end up in a sibling folder. So `unusable_folders_reason` checks `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` for `encodeName(decodeName(v)) != v`. An unset variable round-trips unchanged and passes. The message has to show the bytes themselves, which by definition are not readable text, so `shown_bytes` escapes everything outside printable ASCII as `\xNN`. `main` should apply this check only to start, show and quit, so that help and version still work under a broken `HOME`.

Tests should cover several cases. With no private runtime or cache folder, exactly one copy runs and a second one is turned away. With a stray folder at the channel, `--quit` exits with 1 and says the copy "cannot be reached" while the first copy keeps running. With a `HOME` whose bytes are not valid text, the program is refused with a message. A descriptor-exhaustion test and a root-only squatted-folder test belong with these as well.